When vaxo-cli's diff command cannot write its output to standard output, it should not exit with status 1. For diff, 1 means "the presets differ", so a failed write looks like a normal answer. A failed write should exit with status 2, like other trouble, and should still print the "could not write to standard output" error.

The test AnOutputThatCannotBeWrittenEndsWithAnError already checks, for each output case, that a command which cannot write stdout exits with status 1 and prints "vaxo-cli: could not write to standard output: " followed by the reason. For most commands 1 is the generic failure code. For diff it is an ordinary result meaning the two presets differ. So a diff whose listing never arrived would be read by scripts as "they differ" instead of as an error. The diff path probably maps a write failure to the same 1, and that needs a look. I want diff to report a write failure as 2, its trouble code, while the message text stays the same.

To pin this down, I extend the loop. I add a second preset whose channel_select value is 3, so diff really has differences to print, then run diff on good.preset and other.preset and expect status 2 with the same error text. I only run this when c.limit is RLIM_INFINITY. A file-size limit might cut things off in a way that does not cleanly exercise a diff listing, though I'm inferring that.